The structure-file tests do needless work. The huge-line refusal test starts a timer it never reads. The oracle's number check runs the same regular expression twice for every value. Both slow the tests and mislead readers. The tests should check exactly what they did before, with no wasted work.

In AHugeLineIsRefusedWithoutReadingItAll, a QElapsedTimer is started, but the test only asserts that parse returns Refused and that the problem lies on line 5. Nothing reads the timer, so I can drop it. In the oracle, the wn lambda sets ok from number.match(...).hasMatch(). It then passes ok straight to toLongLong, which overwrites it. The return expression runs the same match again. The first match is pure waste, and the oracle probably runs over large generated inputs, so the cost adds up. Initialising ok to false keeps the intent plain.

The other fix would be to keep the early match and drop the one in the return. That breaks the oracle, because the early result never survives toLongLong. The regex in the return likely rejects forms that toLongLong accepts, so it has to stay. The accepted values do not change: they still need a successful conversion, a regex match, and v within lo..hi. No new test is needed, but the existing assertions must still pass.